Pictures stored as WebP, HEIF, AVIF, TIFF or JPEG XL are all treated as "other", so nothing can tell them apart. They should each be recognised as their own format, but still not be decoded or thumbnailed, so that later support and reporting can build on knowing what they are.

Today `PictureFormat` has only Gif, Ico, Bmp, Png, Jpeg and Other, and each switch over it lists every case, with Other producing no decode. In `makeThumbnail`, Other sets the error "not a picture format that is decoded". I will add the five new kinds and place them next to Other in each switch: here, in `FormatCounters::count` and in `decodePicture`. Listing them explicitly, instead of adding a default branch, keeps the switches exhaustive, so the compiler will flag any switch I miss. The extension-to-format mapping probably needs the new extensions too, and I still need to check it.

After decoding, `fullSize` is taken from the decoded image unless the format is Jpeg or Gif, presumably because those fill it in earlier. A check on the format name does not hold up once more formats exist. Testing whether `fullSize` is still empty says what is actually meant. It also covers a Jpeg or Gif whose earlier step left the size empty, which then falls back to the decoded size. Tests should check that each new format returns that error, that a size set earlier for Jpeg is kept, and that an empty size is filled from the decoded image.